Some test files don't match the project's formatter layout. Certain lines, such as a long test declaration in the form placement tests, run past the line limit, while others are split where one line would fit. They should match what the formatter produces, so format checks stay quiet and later diffs show only real changes.

In this file, the declaration of the FormPlacementTest test about moving to a monitor of another resolution sits on one line. With its long descriptive name, that line runs past the column limit the formatter enforces. Nothing in the test body is wrong. The body already starts its Start call with the settings text split across continued string literals. Only the declaration needs to change. I break after the fixture name and put the test name on its own line, aligned under the fixture name. That is the layout the formatter gives for a TEST_F whose arguments do not fit.

I could shorten the test name instead. But these names are meant to read as sentences describing behaviour, and renaming would change how the test is picked out by filters, so I keep the name and only rewrap. The same pass probably touches other test files as well, such as the DPI and settings tests, where some assertions get joined onto one line and others get split. Any other stray lines still need a look. No test should change what it checks. The check is that every test builds and passes as before, and that running the formatter again changes nothing.